Downloads only work over plain connections: a URL whose scheme asks for an encrypted connection cannot be fetched. The engine should honour the scheme and carry the encryption through every connection a download opens, including extra branches and data connections. Those connections should also be shut down cleanly when they close.

Today the EngineNode destructor just calls closehandle on controlsocket, datasocket, listensocket and localfile, and makebranch copies serveraddr, groupaddress, restproof and the credentials into the new branch. Nothing tracks whether a socket has a TLS layer over it. Once a control or data socket is secured, dropping the raw handle would skip the TLS shutdown and leak the connection object. So I want closecontrol and closedata to wrap closetls with the matching TLS object and socket, and the destructor to use them. I will probably route teardown and resetconnection through them too, which still needs a look. Closing the plain socket and the TLS object separately at each call site would be easy to get wrong.

makebranch has to copy tlsmode and the shared tlssessions store, so branches use the same scheme and can resume sessions. datasessions belongs to one control connection and should not be copied. The Referer header should also follow the real scheme, not a hard-coded http. Tests should check that branches inherit the mode and session store, and that closing works both with and without a TLS object.